The generated report's explanatory note has no scheme of the design, and its bill of materials takes no steel thicknesses into account. The report should carry the drawn scheme and a bill of materials built from the steel thicknesses δ and δп that apply at the moment of reporting. When no thicknesses are given, it should fall back to 5 and 4 mm. Otherwise the note is incomplete and its material quantities do not match the chosen steel.

Right now makeReport builds its rows straight from reportRows(state, numbers) and hands them to session.fill. Nothing about steel thickness reaches it, so the note can neither draw the scheme nor size the bill of materials. I'll add a trailing const SteelThickness& parameter defaulted to {}, so existing callers keep compiling and get the standard 5 and 4 mm. Inside makeReport I'll draw noteScheme from the state, thicknesses and numbers, then pass the scheme and the thicknesses into reportRows. Because the scheme is drawn here, the header comment has to say that a QGuiApplication must exist.

ReportGenerator needs a way to supply the thicknesses. I'll give it a std::function source that is asked at each Button5Click, since the values can change between reports, and fall back to SteelThickness{} when the source is empty. A test should check two things. Leaving the argument off must give the 5/4 mm rows. Thicknesses that are passed in must show up in the scheme and in the bill of materials.